The menu command tests are noisy to read. Each test sends a long sequence of zMenu requests, but the helper takes only one request at a time. So most tests wrap their requests in a hand-written for loop over a list of C strings, and the rest call the helper line after line. The setup drowns out what each test actually checks. I want every test to hand a whole ordered sequence to one call, optionally aimed at another window. Each request must keep its own failure message. One test also has a stray blank line before its closing brace that should go.

Right now the fixture's `menu` takes one request string and an optional `FlashWindow*`. It builds "KW://KW_zMenu." plus the request and runs it. It then expects the parse status to be `kStatusRunCommand`, streaming the request into the failure message. The helper is fine for a single call, but almost every test sends several requests in a row. Five tests spell that out as `for (const char* request : {...}) { menu(request); }`. In one case the loop body passes `second` as the window. The remaining one makes three separate `menu(...)` calls in a row. The pattern repeats and takes up space that should go to the assertions.

The simplest fix is to move the loop into the helper. I'll change `menu` to take a `std::initializer_list<std::string>` and run each request in order on the given window, defaulting to the first. It keeps the same `EXPECT_EQ` and the `<< request` message inside the loop, so a failing step still names itself. I considered keeping the single-string overload next to a list overload. But a single-element brace list costs only two characters, and one signature keeps call sites uniform. Existing single calls become `menu({"..."})`. I also considered a variadic template. An initializer list is plainer, and the elements are string literals that convert to `std::string` without trouble.

Behaviour must stay the same. Requests still run strictly in list order, and order matters here: createMenu has to come before addItem, and deleteMenu before the re-add check. Each request is still checked on its own, so one failing request doesn't hide later ones. That's because `EXPECT_EQ` doesn't abort, just as in the old loops. The window argument still follows the list, so the per-window registry test reads `menu({...}, second)`. Where the old code made consecutive single calls with nothing checked in between, I can merge them. That applies to the three context-menu addItem calls and, in the duplicate-names test, to the createMenu and addItem calls before the loop. Where an assertion sits between calls, such as after setMenuItemEnabled or removeItem, the calls stay separate. The trailing blank line in the duplicate-names test goes too.

While I'm in the first test, I'll fold the three separate checks on the "Go" item into one comparison. The item's `keyEquivalent`, `keyEquivalentModifierMask` and `tag` go into a `std::tie`, compared against a `std::make_tuple` of "G", `kDesktopCommand` and `kCustomMenuItemTag`. That keeps the key-binding facts together. One risk is that the literal "G" in the tuple becomes a `const char*`. It needs to compare against whatever type `keyEquivalent` is. If that's a `std::string`, `operator==` handles it. I should still confirm it compiles and that a gtest failure prints readably. I also need `<tuple>` reachable, probably already pulled in, but worth a check.

The helper's name and purpose stay the same, and nothing outside this fixture calls it. The change stays local. The comment above the helper should say it runs the requests in order on the window, with the first window as the default.

For tests, there's nothing new to pin down; the point is that the existing expectations hold unchanged. Every test should still pass with the same menu titles, states, received events and opened links. After the change I should confirm no test is left calling `menu` with a bare string, since that would no longer compile. I should also confirm no test still carries one of the hand-written request loops.